Several lines in the learning-settings code, and in nearby trainer and learning-choice code, run past the line width the project's formatter enforces. Examples are the gain entry in the settings table, LearningValueAllowed, DefaultLearning, and the CSV-saving lambda in Trainer::Save. Bring them into line with the formatting rules so a formatting check passes and future diffs stay clean. Behaviour must not change.

The code does what it should. The only problem is layout. The Gain entry in the LearningSettingInfo table is wrapped in the same style as its neighbours. LearningValueAllowed is a one-line function whose length is probably over the column limit, while the similar LearningValueProblem stays on one line. DefaultLearning and the attempt lambda that writes the CSV in Trainer::Save are also single long lines. This looks like what you get when code is written by hand and the formatter is never run. The fix is to reformat to the configured style rather than invent a new wrapping scheme. The Gain entry then takes the WithNumber argument-aligned form. The long one-line function bodies become braced blocks with the return on its own line. The lambda body moves to its own line inside the braces.

I am keeping this to whitespace and line breaks only. No names, values, ranges, help text or phrases change. That includes the "a finite number above 0 and at most 10" allowed text and AboveZeroAtMostTen. Other files may have the same overlong lines, so a formatter pass over the whole tree is worth doing. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves these files untouched.